Uploading a world reads and judges the save folder several times. The command line, the desktop window and the upload itself each check validity, run the save check, collect "game is running" warnings and decide which leave-out options to offer, every time on their own. So the folder the user approved can differ from the one that gets packed. The tool and the window can also disagree, for example on when a single detected world is picked automatically. The folder should be judged once, and that one judgement should drive the question, the offers, any refusal and what is actually packed, the same way in both faces.

Today `RunCheck` calls `CheckSaveFolder` with the switches' filter and `RunningGameWarnings` separately, then decides inline when to mention `--without-backups` (backup bytes present and not already filtered) and `--without-world-option`. `RunUpload` first calls `IsValidSaveFolder`, then `CheckSaveFolder` again, builds its question from running warnings plus report warnings, and hands only `{folder, filter}` to `ServerSession::Upload`. That function runs `CheckSaveFolder` a third time before packing. The window's `DoUpload` repeats the same chain, and `UploadChoicePage::Needed` holds its own copy of the "is there anything to offer" rule. Each read is a fresh look at a folder the game may be writing to, so the confirmation and the pack can describe different contents.

I want one object that reads the folder once and answers every question asked of it: `SaveFolderReview::Make(folder, filter)`. It exposes `check()`, `filter()`, `running()`, the combined `warnings()`, `offers_without_backups()`, `offers_without_world_option()`, `is_save_folder()` and a `refusal()` that is already an `ActionOutcome`. The review then travels inside `UploadRequest`. The session calls `ReviewForUpload`, which probably reuses the review it is given and makes its own only when none comes with the request. The job gets `checked_files = review->packed_files()`, so it packs what was judged. I considered only caching the `SaveCheckReport`, but then the offer rules and the refusal text would still be duplicated across the tool, the window and the session. The refusal in particular has to read the same in both faces, so it belongs to the review.

In the tool, `RunCheck` keeps its output shape and JSON keys, with `running` now coming from `review->running()`. `RunUpload` loses its separate validity check. When `refusal()` is set and the folder is not a save folder at all, it finishes with the refusal's own message. Otherwise it keeps the existing "This folder cannot be uploaded:" line and the `folder`/`blocking_reason` data, now taken from `review->check()`. The action lambda captures the request instead of folder and filter. `ChooseUploadFolder` switches from `worlds.size() == 1` to `search.only_save()`, the same rule `DetectAndUpload` uses, so both faces pick the lone world automatically under identical conditions.

The window has to change with it. `DoUpload` makes the review and shows the refusal outcome directly, instead of starting an upload just so the session can refuse it. It asks `asks_before_upload()` in place of `Needed`, and passes the review, or `WithFilter(filter)` once the user has chosen, into `StartUpload` and `ShowCheckWarnings`. `UploadChoicePage::Show` takes the review and reads the offers from it.

There are edge cases to keep straight. An unreadable folder used to give `kAddSaveFailed` in the session, and the refusal must still give that. With `--without-backups` set, the backup size line shows zero and the backups offer must not appear. A review with a changed filter has to produce the right packed file list; whether `WithFilter` re-reads the folder or refilters needs a look when I write it. The JSON `warnings` key still carries only `report.warnings`, with running games reported separately under `running`, and I keep that split.

Tests should pin down several things. `check` output and JSON stay the same for a folder with backups and a WorldOption.sav, with and without the switches. A non-save folder is refused with the add-save-failed text in both faces. A blocked folder still reports its blocking reason. Automatic choice fires for exactly one found save. Finally, the upload job's file list equals the reviewed list, even when a file appears in the folder after the review.